Backups made by older versions have no "size" in their manifest entries. Today those entries read as size 0, so restore treats real files as mismatched, and the dialog shows "-1 B". A missing or negative size should count as unknown and be shown as "?". Restore should still verify by SHA-256 where one exists.

In readEntries, size comes from integerMember with a fallback of -1. The tests show that a missing "size" currently reads as 0. That is the real problem: writers from before the size check left the field out, and a 0 then probably looks like a genuine size to the restore check. The existing comment distinguishes "could not be read" from "missing", but for a reader those are the same thing: the size is unknown. I'll test element.contains("size") explicitly so that a missing field becomes -1. For a present value I pass INT64_MIN as the fallback and clamp with std::max<int64_t>(-1, …). That way an unreadable value, any negative number such as -7, and an absent field all collapse to the single sentinel -1, while 0 stays 0.

sizeText needs to return "?" for negative sizes, and the dialog test should expect it. The restore path still needs a look to confirm it skips the size comparison at -1 and relies on sha256. Tests should pin down that a missing size reads as -1, -7 reads as -1, and 0 stays 0. They should also check that a manifest without any sizes restores the entries whose hash matches or which have no hash, and skips the one whose hash does not match.